The Data menu has no way to open the history of the selected exchange (ústředna), so users have to look it up elsewhere. Add a "Historie ústředny..." item that appears with the other exchange items, shows only when those do, and is usable only when an exchange is selected. The two modem toolbar buttons also never work: they should appear, connect or disconnect when pressed, and change their picture and hint to show the connection state. Without that, the toolbar cannot tell the user whether the modem is online.

The Data submenu entries come from the fixed `Entries` array, which holds 61 items. The exchange items 125 "Ústředny" and 126 "Odpojit ústřednu" carry `O::Pbx`, and so does the separator after them. I add item 127 "Historie ústředny..." straight after 126, with the same parent 100 and the same `O::Pbx` option, so it shows and hides with its neighbours. The array size goes from 61 to 62. A count that is too small is a compile error, but one that is too large compiles with empty trailing entries, so a test should still check that 127 sits under 100 with that option.

The toolbar table `Tools` holds the modem buttons as bare `{8001, 0}` and `{8003, 0}`. Because their command is 0, the build loop skips them as "the button's command comes with a later part of the program". The form code now needs to recognise these two entries, and matching the same literals in two places would be fragile. So I use the shared `ModemOnlineButton` and `ModemOfflineButton` constants in the table. They keep the values 8001 and 8003, so the tags do not change. I am not adding a separate command id, because only the offline button has a menu twin (126) and their hint switches between two texts. I also lay the table out one entry per line, which makes the order easier to read. It still has 20 entries, in the same order.

The rest happens on the form side. `BuildMenus` binds 125, 126 and 127. `BuildToolBar` builds the two modem actions. `UpdateMenuItems` enables them and swaps their hints and icons. The online button depends on `HoldFlags` and the offline button on `ModemSite`. A test should pin that `Tools` still has 20 entries and keeps the two modem entries at the same positions with command 0.